When the analyzer page hits an audio device error, either while starting sampling or on a later block, the error box shows only the raw device text. That tells users nothing about what to try. The message should also carry practical advice suited to the specific failure code, in the current UI language, so users can recover without the help file.

Right now the failed handler in TAnalyzerPage::connectEngine picks a prefix, either startSampleError or nextBlockError depending on whether the failure kind is StartSample. It appends f.text and a closing parenthesis, then shows the result with Ok and Help. The EngineFailure already carries a code. The other device-error boxes, in the generator page, the wave generator and the calibration dialog, should all get the same advice, so I am putting the code-to-advice mapping in one shared helper, WithDeviceAdvice. It lives in audio/DeviceAdvice and takes the finished message, the code and the language.

Writing advice strings inline in each page would drift between pages. The page has no language member of its own, so I pass CurrentLanguage(). The existing prefix, the buttons and kDeviceErrorHelpContext stay as they are. For codes with no known advice, the helper should return the message unchanged. A test should check that a known code appends advice in both German and English, and that an unknown code leaves the text exactly as it was.